When a USB host process is killed mid-transfer, detaching the mocked usbfs device can leave its pending URBs and timer behind on umockdev's worker thread. Device code may then still run there after detach returns, even though the device may already be gone. Detach should guarantee that nothing of the device runs on that thread afterwards.

Today detach() clears attached_, calls umockdev_testbed_detach_ioctl and disconnects the signal handlers. That stops new callbacks, but a request or the timer may already be running on umockdev's worker thread, or the timer may still be armed because the host died mid-transfer. Callbacks can then fire after detach() returns, which contradicts its header comment. Calling cancel_timer() directly from detach() under mutex_ would not be enough, because work already queued or running on the worker's GMainContext could still touch the device after it is torn down.

So I add finish_on_worker(): it posts an idle source to the device's context_. On the worker, after whatever is already running, that source cancels the timer under mutex_ and signals a shared barrier. detach() waits on the barrier. The barrier is held by shared_ptr so a late callback never touches freed state. If context_ is null, no client ever came and there is nothing to wait for. The wait is bounded at 10 seconds, and the source is destroyed either way. The header comment changes to state this guarantee. A test should kill a host mid-transfer, detach, and check that no device callback runs afterwards.